The benchmark helper can only launch the running program itself as a child process, read its first report line, and end it. A benchmark sometimes needs to run a different executable in the same way and collect its figures too. The helper should accept any program path, and existing callers that run this program should keep working unchanged.

Today `runChild` in the `bench` namespace starts `QCoreApplication::applicationFilePath()` with the given arguments. It forwards the child's error channel and reads lines until one begins with one of the `reports` words, or until `waitMs` (180000 by default) passes without output. It then lets the child finish or ends it. The only thing tying it to this program is the hard-coded path in `child.start`. That makes it unusable for timing another binary, probably a separate tool or an older build to compare against, even though the reading and cleanup logic would be identical.

I'll pull the body out into a general function that takes the program path as its first parameter, and keep `runChild` as a thin wrapper that passes the application's own path and the same default wait. Copying the loop for a second caller would duplicate the waiting and killing logic, which is the fiddly part. Changing `runChild`'s signature would force every existing call site to change. The comment moves to describe the general function, and the wrapper gets a one-liner. Behaviour for current callers stays the same. Anything that runs a foreign program still needs to check that it prints report lines in the same first-word format.